Several paths still mishandle a database file that lacks a table or comes from a newer version. Pressing a menu graph button a second time, or pressing it again from the keyboard after answering the message, should say the problem again. Today the keys may not reach the menu after the box closes. A journal's Save or a group window's New that could not read its table on opening should say so. Picking a food or exercise on a newer file should stay quiet until Save. A successful Delete should not be reported as a refusal.

The missing-tables test today checks that a window lacking a table says so once, and only repeats the press when the row names a button inside an opened window. Rows where the menu button itself is refused get no second press, so nobody checks that a later menu press says it again. The menu hides its buttons under hovered categories, and the graph buttons sit under a sub-category. To press one a second time the way a person would, I need to hover the categories in turn until the button is visible, then click it with the mouse. I also want the rows to start with the same third argument to `start` that the newer-file tests pass. I would rather keep that than reason about what it changes. The repeat assertion is shared by the menu-only rows and the in-window rows. Rows with a window but no follow-up button just return, because that window stays open on what it showed.

The keyboard case is its own bug. `exec` shows the message modally. When it closes, nothing hands activation back to the window the person was in unless a window manager does it, so Return, Enter or an Alt access key pressed again goes nowhere. In the `Frame` I remember `QApplication::activeWindow()` at construction and reactivate it on close. That only happens if it is still visible, is not the dialog itself, and no other visible window has since taken activation. Otherwise a window the action opened would lose the keys. The test focuses `cmdDiaryGraph` after hovering Graphs and Diary, installs the real error box, and presses twice with each key. It waits with `QTRY_VERIFY` for the button to come back up, because an access key clicks a moment later.

There are also new rows for a Save or New whose window failed to read a table while opening. In the meal journal's Save those tables are the entries, the servings and the portions. For New in the food and exercise groups, `GroupEditor::cmdNew_Click` currently reuses `MaxSeq`, which stays empty if the highest code could not be read. The fix is to read `m_setup.highestCode()` again when `MaxSeq` is empty, so the failure comes up inside the press and is said then. `tellFailure` should ask `SaidInAction::first` about the error itself rather than its description text, so repeats are judged per error.

On a file from a newer version, the chooser still writes its pick count through the ordinary asked write. That means picking a food or exercise says the file cannot be written before the entry dialog even opens. The person never asked for that write. The food and exercise `storeChooseNum` should go through the unasked path, leaving the count unwritten and saying nothing. The test opens each journal, adds through the chooser, and records what was said before the entry dialog appeared, which must be empty. It then presses the journal's Save, expects exactly the unwritable sentence, and checks the file's SHA-256 is unchanged. That hash lambda moves into a shared helper so both newer-file tests use it.

Last, a Delete in a window lacking a table. The window already said the table is missing when it opened. After the delete it reloads a record that reads that table, and that reload's failure must not surface as though the delete were refused. I cover journal days without servings, portions or exercises, exercise days without meals or the dictionary, recipes, set meals and set workouts, seeding two records where the window has none. The window still has to handle that reload failure without a second box, which I need to check per window.

Each Delete row asserts that the count drops by exactly one and that the only box is the "Are you sure" question.